The form file loader reads values its own way, so it turns down some that the script reader takes. `Picture = Nothing` fails, and so does a number written with an exponent such as `1.5E+3`. Form files should accept exactly the values scripts do, including `Nothing` for "no picture" and exponent notation, and errors should still report the right line.

Today the form file code carries its own line-based `Parser`. It splits the text into lines, trims them with `std::isspace`, skips comment lines starting with an apostrophe, splits lines into words and builds `Block`/`Entry` trees, and it parses values by hand. Its grammar is narrower than the one scripts use: no `Nothing`, and no exponents on decimal numbers. Rather than bolt those two cases onto a second copy of the value grammar, I am moving the format reading into the reader under tools/vfm and leaving this file as a `Builder`. The builder only knows which classes exist, which hold controls, and how pictures and fonts open on this host. That way the two readers cannot drift apart again. The header comment about accepted values has to be updated to say so.

In the tests I want a form with `Picture = Nothing` and `Width = 1.5E+3` to load with no picture and a client width of 1500. The bad-file table should still report the same line numbers. One message changes: an unterminated string now comes from the shared reader, and its wording is probably "no closing quote" rather than "closed by". That expectation needs updating. The other error texts ("expected a value", "hexadecimal", "KEY = VALUE", "number for Left") must still come through unchanged, so I need to check that the reader produces them.